Today the simulator only runs and reports op, tran and ac analyses. A deck whose analyses are DC sweeps, noise, .tf or .pz, or that drives ngspice from a .control block, either cannot run or yields nothing useful. A run's results are shown only as probe measures, and only when probes are set. We want these analyses to run as well, and to show results of their own kind where they have them: a DC sweep's axis, .tf and .pz figures, noise totals. Those results should appear whether or not anything is probed.

Right now StartRun takes a command and a "what", and ReportResults loops over analyses_ printing MeasuresOf(i).Results for each one. Results refuses when settings_.probes is empty, and PlotResults skips every analysis in that case. So an analysis whose useful output isn't a probe measure, such as the noise totals or what .tf and .pz give back, has nowhere to appear. A DC sweep also has no idea what it swept, so its axis can't be titled properly.

My plan is to add ResultsOf(i, caption), which tries KindResults first and falls back to probe measures only when the analysis has none of its own kind and probes exist. Both ReportResults and PlotResults then go through ResultsOf. An empty kind table counts as nothing to show. ReportResults returns how many tables it printed, and Results fails with the existing "no probes" message only when that count is zero, not whenever probes are missing. StartRun takes the analysis cards, both dot cards and control commands, plus the typed name for the run table. That lets the run collect the DC sweeps it may run into runSweeps_, in card order, so that each finished dc analysis gets an entry in sweeps_. An entry is nullopt where the card can't be matched.

The edge cases I see are a mixed run with some probe-measured analyses and some kind-specific ones, an empty kind table, and dc analyses that outnumber the known cards. Tests should check that results succeeds with no probes when a run includes .tf or noise, and still fails for a probe-only run with none. They should also check that a DC sweep's axis title comes from its card.